When a queue consumer dies while holding a multi-process set's lock, its claimed write is left for whoever recovers the queue later. By then other processes may have appended records after the cut bytes, or the file may have rolled out of the set. The recovery then cannot finish the cut record where it belongs, and it may write records the file already holds whole. The next consumer to take the set's lock should notice the dead consumer straight away. It should settle that claim on the file exactly as the death left it, before writing anything itself.

Today an orphan queue can only be read whole. `OrphanQueue::read()` maps the file, runs `readQueueBytes`, and trims the front with `skipWritten` when the header carries a claim. It gives back texts and a count of records already written, but no positions. Nothing can consume part of an orphan queue or drop its claim. The lock-and-verify step (open with `O_NOFOLLOW|O_NONBLOCK`, `lockWhole`, then an `lstat` to confirm the name still points at the same inode) sits inline in `orphanQueues`, so no one can lock a single queue by path. The result is that a dead consumer's claim waits until some later recovery. In a multi-process set that is too late, because other writers' records can land after the cut bytes.

I need the live side to find out who died holding the lock. I'll add a claim board: a 4096-byte page beside the active file, named with `kBoardSuffix`, mapped shared so that posting costs no system call per batch. It holds a magic, a version, the holder's pid and its queue path. `post` copies the path first and then stores the pid through `atomic_ref`, so a reader that sees a pid never sees a half-written path. `left(self)` ignores the caller's own entry. The board is created with the active file's permission bits masked to 0666 and grown to full size with `ftruncate` when it is short. Any page without our magic and `kVersion` is reset rather than trusted.

Settling needs positions from the reader. `Recovery` gains `readPos`, the read position of the first remaining text, and `ends`, the read position after each text. `readQueueBytes` fills both, and `skipWritten` keeps them aligned when it drops whole records. It also sets `finishing` when `texts[0]` is just the tail of a record cut at the file's end. `read` can hand out the `Claim` it found. `consumeTo` writes `readPos` first and clears `claimBytes` second. A claim only counts while `claimStart` equals the read position, so a death between those two writes already voids it.

`settleClaim` locks the dead queue through the factored-out `OrphanQueue::lock`. A consumer that is still exiting holds its lock a little after its semaphore is released, so I retry every millisecond up to `kLeavingWaitMs`. I stop early once `kill(pid, 0)` reports ESRCH. I then refuse to act if the queue is damaged, has no claim, or claims a different device or inode than `fd`. If nothing needs finishing, I consume up to `readPos` and return false. If something does, I write `texts[0]` with `CxFileWriteAll`. When that write completes I consume through `ends[0]`; otherwise I consume only up to `readPos`. The function returns true only when it wrote bytes.

`orphanQueues` now uses `lock` and holds `unique_ptr<OrphanQueue>`. A pair sort would break mtime ties by pointer value, so the comparator orders by mtime and breaks ties by path, which keeps the ordering deterministic. The async sink will also need changes: `DrainJournal` has to take the board, post while it holds the lock, clear the entry afterwards, and call `settleClaim` when `left` reports another process.

The test should run a child that pushes three records, claims at offset 8 (just past "earlier\n"), posts to the board, writes some prefix, and exits. The parent then reads `left` and checks both the pid and the queue path. It confirms the child's own view of that entry is empty, calls `settleClaim`, clears the board, and checks that the file gains " two\n" only when the child cut "two two\n". The remaining orphan should hold only the unwritten records. A claim on another inode must leave every record in place and write nothing.